After an icon is dragged onto another in the navigation list, the two captions swap, but a leftover piece of the longer old caption can stay on screen next to the new shorter one. The swapped items should repaint fully so no stale text remains.

Right now swapItems copies text, icon and the Qt::UserRole data between the dragged and target items. A caption's rectangle follows its text, so when a long caption such as 快递模板管理 trades places with a short one such as 历史标签, that item's visual rectangle shrinks. The view repaints the new rectangles by itself. The part of the old, wider rectangle that falls outside the new one is never marked dirty, so a piece of the old caption stays on screen.

My fix is to take the union of both items' visualItemRect before changing anything, then call viewport()->update on that area afterwards. Forcing a full relayout or repaint of the list would also clear it, but that is heavier than needed. The list can be null if the items are detached, and the guard has to cover that. A test should let every pending paint settle, then swap, and check that the recorded paint region covers both old rectangles.